The reading order goes wrong on two kinds of screen. When a top bar sits above two columns, its text can end up read as part of the first column rather than before both columns. Columns whose lines do not line up with each other, such as a sidebar beside a page set in a different type size, often are not recognised as columns at all, so their lines get interleaved. Top bars should be read first and offset columns should be kept apart. Chat bubbles and a mail's single sender-and-date row must still not be taken for columns.

Today `Order::read` tries `split_columns` on the whole region before anything else. Only when that fails does it compute `horizontal_bands` and check whether the first band is a top bar with columns below it. If there are several bands and no top bar, it reads each band in turn. With a single band it falls back to `rows`. The problem is that a top bar's text can lie above the gaps between the columns, so the whole-region split succeeds and the bar is put into the left column. The top-bar check is never reached in exactly the case it was written for.

My plan is to compute the bands first and, when there is more than one, try the top-bar-plus-columns reading before the whole-region split. If that does not apply, I fall back to `split_columns` on the whole region, and only then to reading single-band regions as rows or multi-band regions band by band. This keeps every earlier outcome except the one being fixed. A region of one box still goes straight to `rows`. A region with no split and several bands still reads band by band. I move the top-bar comment up so it explains why this check now comes first.

The second problem is in the side-by-side test inside `split_columns`. It counts left-part boxes that share a row with some right-part box, using `same_row`, which needs more than half the smaller height to overlap. Columns set in different sizes or at different leading rarely meet that test, so `kSideBySideRows` is not reached and the split is rejected. I want a looser predicate, `beside`, that needs the vertical overlap to be at least a quarter of the smaller height. It is used only for this count. `same_row` stays as it is wherever else it is used, so grouping into rows does not change. The constant's comment needs updating to describe the new meaning.

Tests should pin down several cases. A top bar over two columns is read before the left column. Two columns with staggered rows are split and read left then right. Chat bubbles, which never lie beside each other, still read top to bottom. A mail whose sender and date share only one row is still not split, because the count of 2 is not met. A case right at a quarter overlap would fix the boundary as inclusive.